Requests queued in the outbox within the same millisecond, or after the system clock has stepped backwards, can get names that do not sort in the order they were queued. The sender then sends them out of order, or two names can clash. Queued requests should always be sent in the order the user queued them, whatever the wall clock does.

Today OutboxStore::add names each entry folder from QDateTime::currentMSecsSinceEpoch(), right-justified to 15 digits, followed by a dash and the idempotency key. Ordering rests only on that clock value. Two adds in the same millisecond tie, so the key decides the order, and a backwards clock step puts a new request before older ones. I want the stamp to be strictly greater than every name that already exists. While the loop in add sums fileBytes over waiting(), it can also read each folder's leading 15 characters as a number and keep the maximum plus one. Waiting entries alone do not cover an entry that another add is still staging, or one that was sent and removed a moment ago. So I also keep a lastStamp_ member, a qint64 starting at 0, and take the max with lastStamp_ + 1. The stamp is computed before the size and space checks, so a refused add still advances lastStamp_. That leaves a gap in the numbers but does no harm.

Parsing the name with toLongLong on left(15) assumes every folder name starts with the padded stamp, which add itself guarantees. A malformed name would parse as 0 and be ignored. In the sender test, order should no longer be checked against the multipart "problem" text. Instead it should compare the server's idempotency keys with waiting() order, captured by a helper, so that rapid successive queues prove oldest-first sending.